The CLI benchmark only measures `report ambi`, so there is no figure yet for `report forme` or `report ambi-ritardi` on a large history. I want the benchmark to time these two reports as well. Each should run as a whole process in both text and JSON output, with wall time, CPU and peak memory reported, and each should also be timed as in-process logic alone. Each should be compared with `report ambi` from the same run, so that load on the machine affects both sides equally. On the million-draw history, each should be checked against a 300 ms wall-time goal.

Today `Misura` writes the history file, times the loader and the in-process path, and then runs the CLI as a child `Ripetizioni` times with `report ambi --storico FILE`. The child reports wall ms, CPU ms and ru_maxrss in KiB on stderr as three space-separated numbers. The loop takes the medians, divides the memory figure by 1024 to get MiB, and counts the stdout lines. All of this is inlined for the one command. If the child's stderr does not split into three fields, the loop prints "gransorte-cli did not run" and returns.

Now I need the same process measurement for four more invocations: forme and ambi-ritardi, each with `--formato testo` and `--formato json`. Copying the loop four times would be wrong. I am pulling it into `MisuraProcesso`, which takes the CLI path, the argument list and the history path, and returns a small `Processo` struct. The struct holds a success flag, the medians of wall, CPU and peak MiB, and the last run's line count. `report ambi` then becomes a call like the others. Its figures, messages and the "did not run" early return stay as they are, and the ratio and 2× goal lines keep using `processo`, which is now taken from `ambi.parete`.

The new block follows the existing output. First it times the logic alone with the in-process `Mediana` lambda overload, calling `CalcolaForme` and `CalcolaRitardiAmbi` on the same `tutte` vector the ambi in-process timing uses. That needs the `analysis/forme.h` and `analysis/ritardiambi.h` includes. Then it loops over the two names and the two formats, building the argument list with `QLatin1String`. For each, it prints wall, CPU, peak MiB and the ratio `p.parete / processo` against this run's `report ambi`. Measuring the ratio in the same run, rather than comparing to a remembered number, makes it robust to whatever else the machine is doing. The load average is printed again for the same reason.

On edge cases, a failure of one forme or ambi-ritardi run should not abort the others, so I print which report did not run and continue instead of returning. The 300 ms goal applies only to the million-draw file. On 5,000 draws, process start-up dominates, as the existing comment about roughly 10 ms of start says, so there the verdict column is empty and only the ratio is shown. The goal compares with `<= 300`, matching the `<=` already used for the ambi goal. If a child exits early, `MisuraProcesso` returns with `riuscito` false and whatever line count it read last, which the caller ignores.

The child side, `--figlio`, already forwards arbitrary arguments after the CLI path, so passing `--formato` needs nothing new there. The parts of the project this relies on are probably the new `report forme` and `report ambi-ritardi` commands and their `--formato json` support, which the CLI tests now exercise. I also still need to check that the header comment and usage text match the new output. I am updating the top comment to say the two reports and their ratio are measured.

This is a benchmark, not a test, so nothing is asserted. What I check by running it is that all five process rows appear, that the ratios are sensible, and that the million-draw case prints "goal 300 ms: ok" or OLTRE for each of the four forme and ambi-ritardi rows. The correctness of the reports' output belongs to the CLI tests, such as `formeEAmbiRitardi` and `formeEAmbiComeLaFinestra`, which pin the shapes of the last two draws and their match with the window.